The save-dialog code has a guard that runs the early return and the test-handler call together on one long line. This breaks from the layout the formatter produces and from the layout used elsewhere in the codebase. Please bring it into line so formatter runs stop producing noise. Behaviour must not change.

In GetSaveFolderItem, the check on Replacement::Current() puts the condition and the return of handler(std::string(filter), std::string(defaultName)) on the same line. The neighbouring files are getting the same kind of cleanup. Short one-line bodies such as CrashedProcess::Current and MessageDialog::SetHandler are being collapsed onto one line. Long ternaries and while bodies are being re-wrapped. That looks like a single formatter pass across the tree, probably with a column limit this guard line goes past. So the fix is to move the return onto its own indented line under the if, without adding braces.

Nothing about what the function does changes. The handler still short-circuits the QFileDialog path when a test replacement is set, and the filter and start-path logic stays as it is. No new test is needed. The existing tests that install a SaveDialogHandler should still pass. The only thing to check is that running the formatter again over this file leaves it unchanged.